The crash-history simulation is wrong whenever a step puts files back by overwriting them with mv. In the simulation, every restart of the engine keeps counting object identifiers up from where the last run stopped. A real new process starts them again. Journals are named by these identifiers, so journal file names differ from real life. Overwrite scenarios then do not reproduce what users would really see.

Today `Simulation::Run` calls `Fresh()`, and the mid-history restart path also resets the cursors, the engine and the filesystem. Neither touches the object-ID counter, which is the global `nextObjectID` behind `ffNewObjectID`. After a simulated process restart, new IDs continue from the old value. Journal names are derived from those IDs, so a restarted run never reuses a journal name that an earlier run produced. When a history puts an old journal back by mv over a file, the real collision, where a new process picks the same journal name again, never happens in the test.

I'll add a test-only hook, `ffRestartObjectIDsForTests`, which stores 1 into the counter. I'll call it in both restart places, after the engine is torn down. I won't do this for every history, only when some step has `overwriting` set. That keeps the ID sequence of existing histories unchanged, so their outcomes should stay the same. The flag is computed once at the top of `Run`, before `Fresh()`. A test should pin down that an overwriting history reuses a journal name after restart, and that non-overwriting histories still behave as before.